The frame history kept for stepping back uses far more memory than it should. Every frame is held as a full 32‑bit colour image. The pictures the player shows while it plays are held in colour too, and they pile up until the byte budget pushes out the frames a step actually needs. A matched player picture can also be shown as a step's frame instead of the reader's own decoding of that frame. I want the history to hold more frames in less memory, bounded by a number of frames as well as by HistoryMB. Steps must always show the reader's exact image, bit for bit.

Today FrameHistory has one bound, a byte budget, and TrimLocked drops entries from the front while bytes_ exceeds it. AddExact stores the reader's RGB QImage shared, and AddShown stores the player's colour picture the same way. Number then turns a shown picture into a numbered frame that Find returns with the player's image. The player's pictures arrive while it plays, so at 256 MB they crowd out the exact frames. A step could also show a picture that came through the player's conversion rather than the reader's.

The fix has two parts. For exact frames, I will keep the decoder's AVFrame, which FrameFinder will ask the reader to keep, instead of the RGB image. I will convert it on Find with the same conversion the reader uses, so the result matches the reader's image exactly. I will only do this when av_image_get_buffer_size reports fewer bytes than the image. A frame that arrives without its source stays as its shared image, which the sharing check in the second test still covers. For shown pictures, matching only needs brightness. So AddShown will store a Grayscale8 copy and its Thumbnail, and FrameFinder can use the stored thumb instead of rebuilding it on every lookup. Shown pictures older than two seconds go when a new one arrives. Number no longer promotes a picture to a frame: once the pause is identified, the picture is dropped, and the reader's frame of that number is what gets held. I could have kept promotion and only shrunk the images, but then a grey picture would be a step's frame, and that cannot be right.

A byte budget alone is a poor measure once frames shrink to roughly a third of their RGB size. So I will add a frame count, with a default of 150, six seconds of PAL frames, and keep HistoryMB as a byte cap on top. Only exact entries count toward frames_. The trim must handle every case: it should remove entries when either bound is exceeded, and also whenever the byte budget is zero or less, so that "keep nothing" really empties the history. AddShown and AddExact both have to refuse entries when either budget is zero. I will build the grey picture outside the lock so that the player's thread does not wait on the reader's lookups.

FrameFinder changes with this: it turns on keeping the source when it opens a disc, and it reads it->thumb instead of calling MakeThumbnail on the stored image. Any other caller that expected Number to yield a findable frame probably needs a look.

The first test becomes a table of cases, each with a byte budget, a frame budget and the number of frames expected to be held. Each case pins what is kept after four frames: the count, the bytes, that the newest stays, and that with three held the oldest is gone. It also checks that a shown picture is kept only when there is any budget. Then lowering the frame budget on a full history should trim it to the newest frame at once.

The second test checks that a colour picture is stored as Grayscale8 at the same size and counted at one byte a pixel. It also checks that its grid equals the colour picture's grid, that Number removes it without making it findable, and that a later AddExact is what Find returns. The third test uses the fixture disc with the source kept. Over six frames it checks that the history holds at most half the RGB bytes, and that each frame Find returns equals the reader's image exactly and decodes to its own frame number.